Parsing an amount rejects the most negative value the currency type can hold, even though every other value in the range parses exactly. Typing the smallest representable amount, such as in a search criterion, fails as if it were malformed. The whole range should be accepted, including that lowest value. Anything beyond the range at either end should still be rejected.

`ParseAmount` joins the whole digits and the fraction, padded to four places, and reads them with `from_chars` into a signed 64-bit `raw`. It then negates `raw` if a minus sign was seen. The digits are read without the sign, so the smallest amount's magnitude is 2^63. That is one more than `int64` can hold, so `from_chars` reports out of range and the amount is rejected. Negating a signed value of that size would overflow anyway. I could put the '-' back in front of the digits and let `from_chars` handle the sign. I would rather keep the sign separate. I'll read an unsigned magnitude and compare it to a bound: `int64` max, plus one when the amount is negative. This probably also matches how `Currency` already works with an unsigned `Magnitude` of its raw value elsewhere.

For a negative amount I'll build the raw value as `0 - magnitude` in unsigned arithmetic and then cast it. Negating the signed value would still overflow at 2^63. The positive bound stays exactly `int64` max, so 2^63 without a sign must still fail. I need `<limits>` for the bound. Tests should check four things: the lowest amount parses to the minimum raw value, its positive twin is rejected, the largest positive amount still parses, and a magnitude one past either limit is rejected. The existing rules on the fraction's length and stray characters should behave as before.